The physics engine's per-step walks over a scene's rigid bodies are slower than they should be. Each pass reaches every body's RigidBody3DAttribute, and those attributes sit wherever the general allocator put them. Simple reads like the speed and acceleration caps, the immovable flag, the axis locks and the wrap-arounds are out-of-line calls. The position finalisation pass also touches every body's attribute again, even though most bodies neither lock nor wrap. Scenes with many bodies should step faster, and nothing should change in behaviour or in the public getters and setters.

Right now the collision stage gets inline accessors for its per-contact getters. The remaining getters are defined in the implementation file: getMaxLinearSpeed, getMaxLinearAcceleration, getImmovable, getXLock/YLock/ZLock and getHLoop/VLoop. Every call from the engine's body walks is therefore a real call. finalizeScenePositions, run through forEachFoundBody, calls five of these per body just to learn that there is usually nothing to do. It also pulls each body's attribute back into cache, and those attributes are scattered across the heap.

I plan three things. First, move those getters into the header as inline definitions next to the collision ones, and delete the out-of-line versions so nothing is defined twice. Second, mark RigidBody3DAttribute with ZOR_ARENA_ALLOCATED from SlotArena.h so that attributes of one number type sit together in creation order and the walks stream through them. Collision3DAttribute gets the same treatment; it has to become final for the macro. Third, while forEachRigidBody has a body in hand, pack its locks and loops into a placing byte on FoundBody. The later walk can then return early on zero without touching the attribute. I considered simply inlining the getters and keeping the attribute reads in finalize. That still costs one cache line per body per step, so I prefer the cached byte.

The placing byte must be read after visit(), because the first walk could change the flags. The FoundBodies contract already promises that no host code runs between the two walks. Warned entries push placing 0, so they stay skipped as before. Tests should check that locked axes are still zeroed and that wrap-around still applies when the clip space is available. They should also check that an unlocked, non-wrapping body's position is left alone. Finally, attributes must still construct and destroy correctly through the arena, for both float and double scenes.